Several long-running operations (find-in-results, the search engine, unpacking, zip packing) each carry their own hand-written helper that watches the progress window for a stop event. Each helper repeats the same install/remove bookkeeping. This duplication should collapse into one shared, reusable way of hooking the stop request, without changing how each operation reacts to its stop event.

Today this header declares a private nested StopWatcher class. It is held in a std::unique_ptr and paired with a QPointer<QObject> m_progress. The source installs the watcher on the window in SetProgressWindow and removes it again in the destructor. When FindStop arrives, the watcher calls AskStop() and swallows the event. The search engine has the same code, and the unpacker and zip updater have close copies. The zip updater's copy, though, lets PackStop pass through to the window. That difference is exactly what a shared helper must keep.

So I'm replacing the watcher and pointer with one StopEventFilter member. It is built from Ev::FindStop, a lambda that calls AskStop(), and Delivery::Take. Take keeps today's behaviour of consuming the event. The QPointer and memory includes go away, and the events and stopeventfilter headers come in. The source's SetProgressWindow then just calls watch(). Progress is sent to window(), and the destructor becomes the default. Tests should check two things: FindStop sets the stop flag and is consumed here, and PackStop still reaches the window. A window destroyed before the filter is another case the helper probably needs to handle.